Two drawing paths in the software renderer disagree with the rest of the library. A turned or scaled pivot draw given integer positions lands half a pixel off on the software path, because that path ignores the pixel-corner convention the hardware path already follows. FillGraphRect on a non-hardware graph writes raw pixels, ignoring the current blend mode and draw area, where a box fill would respect both. Both should behave the same on every renderer.

In DrawPivoted the corner offset `half` is 0.5 only when the call is an integer call, Graphics_Draw_IsHardwarePath() is true, and GetFloatCoordConvention() is 0. The comment claims the software renderer places whole pixels and needs no offset. That premise is wrong: an integer position names a pixel corner no matter which renderer draws. So a 10×10 graph scaled by 2 at (100, 100) lands one pixel lower and further right in software than on the device. The fix is to drop the hardware-path term from the condition. The integer-call flag and the pixel-centre convention still decide the offset, so float calls and the centre convention are unchanged.

In FillGraphRect the soft-image branch calls FillMemImg, a plain write that skips blend and clip. I want it to act like any filled box, so I'll switch it to the box-fill routine, which probably honours the draw state's blend mode and draw area. This needs the MemImgShape header included. I'll also rewrite the comment, since it currently says the opposite.

For tests, the pivot case should check the lit bounds of a turned and scaled draw at (100, 100), for both the plain and Fast variants. The existing FillGraphRect test sets a blend mode and a tiny draw area precisely to show they are ignored; that setup has to go. A new test should fill with half-alpha white inside a 4×4 draw area. It should expect a colour strictly between black and white inside that area and untouched black everywhere outside it.